The time-picker cell editor in the string grid accepts whatever is in its masked box. If a user types an incomplete or invalid time such as "25:7" and leaves with Enter or Tab, the text goes straight to the cell. An empty cell also comes back as the mask's bare separators instead of staying empty. The editor should refuse any text that is neither a real time nor the cell's own text, and the cell should keep its value, on every way out. This should match what the time spin editor now does.

Today Commit takes GetText(), calls SetCurrentCell, and asks ValidateCell. On failure it restores FNewCellText. EndCellEditor writes E->GetText() to the cell for every editor that has no special case. The time picker shows the cell's text through an input mask, so an empty cell reads back as separators. Any typed text, whole time or not, becomes the cell value. Tab only goes through Commit when the grid has cell validation, so without validation nothing stops bad text.

I want two hooks on the drop-down editor template. The first is a virtual CellText() that returns the value the editor gives its cell; by default it is GetText(). The second is a protected TakesText() that by default accepts everything. The time picker overrides both. When the text still equals what was filled in, it hands back the original cell text, so an empty cell stays empty. It accepts only IsTimeText or that original text. For this, StartCellEditor has to call Filled(Text) after SetText and SetEditorEnabled, and EndCellEditor needs a case for the time picker that uses CellText(). Commit then checks TakesText first and restores FCellCache on refusal instead of FNewCellText, because the grid never took that text. Tab must commit when the text is refused, even without validation. I keep the default overrides as no-ops so the other drop-downs behave as before.

Tests should pin down these behaviours:
- Entering an empty cell and leaving it without a change keeps it empty.
- A partial time is refused on Enter and on Tab, the cell keeps its old text, and Tab does not move on.
- A valid typed time is stored as typed.
- The grid without cell validation behaves the same.